The batch, sanitisation and raw-material movement enquiries get slow and use a lot of memory when the date range covers many years. For every matching record they build two full rows of formatted strings, one for the printed report and one for the CSV export, and keep both until the report is gone. Most of that text is never looked at. I want these enquiries to keep much less per matching record and do less work while scanning, while still producing exactly the same printed report and the same CSV, row for row and cell for cell.

Today BatchSearch, SanitisationSearch and RawMaterialMovements each scan the year files with scanYear. For every record that passes the filters they format about a dozen cells twice and push two MakeRow results, one into r.rows and one into r.csv.rows. The two rows hold nearly the same data. They differ only in number formatting (shown against CsvNumber with a fixed number of decimals), in note truncation (Utf8Left to 100 or 120 characters for print, the full text for CSV), and in a few layout details. So each match costs around two dozen heap strings, and they all stay alive for as long as the report does.

My plan is to keep, per match, only the raw values: the date, the numbers, the meter readings, a couple of flags, and handles to the text fields. The text lives once in a shared KeptRows pool. Each report registers two makers, one on r.rows and one on r.csv.rows, that rebuild a row from a kept index when asked. During the scan I call defer with that index instead of push_back. The obvious alternative is to build one row and derive the other from it, but the formatting differences make that awkward. Keeping whole record copies would also cost more than the few fields I actually need. The pool sits behind a shared_ptr because the makers outlive the function: they travel with the returned EnquiryReport.

Several details have to survive the move into the makers. In RawMaterialMovements the suffix " (manca rif. reg. MOSTO)" is added only to the printed note, and only for an unload whose NUMRIF is 0. So I store an unreferenced flag computed at scan time, and the CSV keeps the full annotation. The document cell is still the LMOSTO text, the DATPRE date and the NUMDOC text joined by spaces. In BatchSearch a sanitisation record still shows "lavaggio" with the date, the meter range and the note, and empty cells elsewhere. Litres are rounded with Rounded(…, 5) before they go into the running total, and the row shows that same rounded value. The expected date still goes through dateOrEmpty. In SanitisationSearch the printed row joins the meters with " -- ", while the CSV keeps them in separate columns and writes water as CsvNumber with 0 decimals.

Ordering is the subtle part. The "Totale" row and the per-year "Totali litri d'acqua utilizzati" rows are still pushed as plain rows between the deferred ones. EnquiryRows therefore has to keep deferred and pushed rows in one sequence, in insertion order. I also need to check that Found is aggregate-initialised in field order, since the batch one is long and positional.

Every reader of r.rows now has to ask for cells by index rather than iterate stored rows. DrawEnquiryReport changes to loop with size() and cells(n, row), reusing one Row. The CSV writer and any on-screen view of these reports probably need the same change, and I will check each place that walks rows. Alongside this, the per-year reads move to RecordScan, which reuses a thread-local ReadBuffer instead of allocating a fresh file image for each pass.

A test should compare the printed and CSV rows of all three enquiries against the output before the change, over the same data. It should include a batch and a sanitisation record in one range, a note longer than 100 and longer than 120 characters, an unload with NUMRIF 0 and a load, and several years, so that the year totals land between the right rows.